Baking tests only check the frequency test against the vertex noise on scenes with a handful of objects. Landblocks can hold scenes of any length, and nothing confirms that objects past the eighth, past the 64th, or in longer scenes still pass or fail that test correctly. Nothing confirms either that an observer of the bake still sees every object, in order, with the right fate. I want that covered for many scene lengths, so that a regression for longer scenes shows up at once rather than as objects wrongly kept or dropped.

The existing FrequencyMustBeAboveTheVertexNoise test plants a couple of objects at one vertex and checks that only index 1 survives. That shows the comparison is right in a tiny case. It says nothing about how the bake handles long scenes, which are probably processed in blocks, likely eight objects wide and tracked with 64-bit masks. If so, an off-by-one at a block edge could skip or misreport objects only in longer scenes, and no current test would catch it.

I'll add one test that loops over lengths at and around those edges: 1, 3, 7, 8, 9, 63, 64, 65 and 150. I keep the frequencies deterministic rather than random, so any failure can be reproduced. I take the float just below the cast noise at vertex (3,1) and the next float up. Each object gets NaN, the lower value or the upper value by simple modular patterns, so every block mixes all three. NaN must be dropped, the lower value must fail and only the upper value may pass. That pins the comparison to a single float step. The objects sit on a 13-wide grid a unit apart, so no object blocks another and frequency is the only thing that decides the result.

The test checks two things. First, the indices that plain bake() returns must equal the expected survivors. Second, a second bake in BakeMode::AceCompat fills a candidate list. From it I keep only the candidates at cell (3,1). There must be exactly count of them, with obj_idx running 0 to count−1 in order. Fate::Frequency must be set exactly on the objects whose frequency is not the upper value. Failure messages for the survivors and the fates include the count, and those for the fates also the object index.